Every widget benchmark program repeats the same main(): it defaults Qt to the offscreen platform, builds a QApplication, and drives Google Benchmark. The copies have already drifted: one no longer rejects unrecognized arguments. I want a single shared startup so all of them behave the same.

Each benchmark main() does the same seven things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks, shuts down, and returns 0. The copies are not identical. The drag-step one skips the unrecognized-argument check, so a mistyped flag there is silently ignored. Two others call cleanup after Shutdown, either resetPanelState or ui::Windows::resetForTests, while the QApplication is still alive. Another sets mallopt thresholds before any of this.

I'll move the sequence into one helper in a shared support header. The helper takes an optional teardown callback and runs it after Shutdown, before the application goes away, which keeps the present ordering. The mallopt calls stay in their caller ahead of the helper, because they have to run before anything allocates. Once main() no longer builds a QApplication, these files stop including it. Files that still use the QApplication type, like the drag benchmark, need a check that they include it some other way. The build rules probably need the new header. I'd check that an unknown flag makes every binary exit with 1, and that the cleanup still runs while the application exists.